The program's message boxes, confirmations, input prompts and the PuTTY file chooser are awkward to use. Nothing ties them to the window the user is working in, so the window manager can lose them behind it. While one is open it blocks the tray icon as well. When it closes, the keyboard may not go back to the window the user was in; openbox, for one, passes over tool windows. Each of these should stay above and block only the window the user is in, open centred on the screen, and hand focus back when it closes. Warnings should also show their real title instead of a fixed "Warning".

Today every helper here builds its dialog without a parent and calls exec() directly: ShowPlainMessage, ShowErrorBox, ShowWarningBox, ConfirmBox, InputBox, and ChoosePuttyFile by way of ChooseFile. With no modality set, exec() makes the dialog application modal. That blocks every window of the program, including the tray icon's, which is a window of ours too. Nothing tells the window system which window the box belongs to, so it can end up behind the main window. ShowWarningBox also hard-codes the title "Warning". The main window's ShowWarning works around that with its own QMessageBox, so warnings are built in two places.

The obvious fix is to give each dialog a parent widget. I don't want that, because Qt then centres the dialog on the parent rather than on the screen. Instead I'll funnel every exec() through one local routine, Wait. It sets Qt::WindowModal and ties the dialog to the owner only through the window system's transient parent. That means forcing a native window with winId() and then calling setTransientParent on its windowHandle(). The box stays above the owner and blocks only that window, leaves the tray live, and keeps its screen placement.

The owner is whichever window is active when the box is asked for. If none is active, for instance when the request comes from the tray menu or a hot key, there is still a sensible owner: the main window. It registers itself once with a new SetBoxOwner, held in a QPointer so a destroyed window isn't used. A window that has never been shown has no native handle and nothing to block, so I skip the transient parent in that case rather than create a handle for it.

After exec() returns I reactivate the window the user was in. The window manager may hand focus elsewhere, and openbox skips tool windows. I keep that window in a QPointer too, because it could be destroyed while the box waits. I only activate it if it still exists, is visible and isn't minimised, so a box never pops a hidden or minimised window back up. Wait returns exec()'s result, so InputBox can still compare it with QDialog::Accepted.

Other changes go with this. ShowWarningBox takes a title, and the main window's ShowWarning calls it instead of building its own box. ChooseFile only ever had one caller, and its parent argument would now be ignored, so I'll fold it into ChoosePuttyFile. It still starts at putty on the PATH or at the default name, and still returns an absolute path. ChooseFile's declaration needs to leave the header, alongside SetBoxOwner's addition. On the main window side, the tray menu should no longer be a child of the main window. Otherwise, while the login dialog keeps the window disabled, the menu would be disabled with it. Lookups of its actions then go through PopupMenu instead of the window. ShowWindow should also bring any active modal widget forward over the window, and the login dialog becomes window modal towards its transient parent.

Tests, ideally under openbox on Xvfb, should cover several things. A box opened while the main window is active has that window as its transient parent. The tray menu still works while a box is open. When the box closes, focus is back in the window the user was in. A box opened with no active window sits over the main window. A warning shows the title it was given. The openbox fixture probably belongs in a shared support header so more than one test can start it.